The firmware download page of the wizard is only a placeholder. It has a constructor that takes a parent and a communication object, and it does nothing else. A user who reaches it cannot actually update a gripper. The page needs to put the selected gripper into its bootloader, then erase, write, read back and verify the new image, and start the new firmware. The STM32-based grippers and the GS family's Freescale bootloader both have to be handled. While the slow device work runs, the window must keep painting. The run must also stop cleanly if the user leaves the page or closes the wizard.

Today the header declares a bare QWizardPage subclass. It holds a Communication pointer, and its comment says it is a placeholder until the page's behaviour lands. Nothing drives the device, nothing reports progress, and the wizard has no way to know when the page is complete. I am turning this header into the full interface for the download flow. The implementation will be spread over several source files by concern: bootloader entry, STM32 flashing, the Freescale download, error handling, and verify-and-start.

The flow is naturally sequential, and each step has its own outcome: initialize, identify, erase the bootloader, erase the firmware, download the bootloader, download the firmware, verify, and error. So I model it as a QStateMachine with eight QState members. Each state's entered() calls one slot. Each slot moves the machine on by emitting one of the transition signals, such as transitionInitializeRetry/Success/Failure or transitionEraseSuccess. I could instead chain callbacks or write one long blocking procedure. A blocking procedure would freeze the window, though, and chained callbacks would scatter the retry and failure edges. With states and transitions, the error state and the retry loop stay explicit. currentStateName() exposes the active state's object name, and it is empty when the machine is stopped, so both the log and tests can see where a run stands.

The slow bootloader calls run on the global thread pool. Those calls are eraseFlashSectors, writeFlashImage and verifyAndJump. They may touch only their arguments, the library and imageFile, and they report back through queued signals. Because verify writes completion from a worker while the wizard reads isComplete() on the GUI thread, `complete` becomes a std::atomic<bool>. Verification also needs a failure signal, verifFailure(), alongside verifSuccess(), so that whoever waits on the result is released either way. Each image written during a run is recorded in a WrittenImage entry holding its file name and address. The read-back then checks every image against its own content at its own address, not only the last one written.

Cancellation is the subtle part. The user may close the wizard, go back, see an error, or start a new run while a wait is pending. In that case a late slot must not touch the device or advance the machine. So I keep a runId that each entry slot captures. runAbandoned(run) compares the captured value with the current one, and emitLater() emits a transition from the event loop only if the run is still current. This matters for the Freescale path. Its readiness handler runs inside a readyRead() handler, and the transfer must not start from there, because the port does not signal new data while that handler is still running. Bootloader entry likewise switches off Cancel once the reboot is confirmed, since from that point the run is committed.

Several other pieces must change with this. The page needs a progress bar, status and detail labels, a new-download button, an error timer, a receive buffer and an imageFile. It needs hot-plug watching through onDeviceDetected with a KorvaneDevice. It needs slots for wizard page changes and wizard finish so a run can be abandoned, and helpers for the Back and Cancel buttons, for error dialogs and for wizard fields. The constructor's parameter is renamed to `communication`. Including qextserialport.h gives reopenCommunication its BaudRateType and FlowType.

Tests should check the following. currentStateName() is empty before a run starts. isComplete() stays false until verification or the Freescale load report succeeds. A signal left over from an abandoned run does not advance the machine. Verification compares every written image at its own address. verifFailure ends the wait rather than hanging it.